The headless race runner takes a tic budget and an optional per-tic callback, then runs the whole race. Callers cannot look at the race between tics or decide for themselves when to stop. Stepping one tic at a time through it is also awkward. A caller should be able to advance the race one tic at a time, be told when the race is over, and then read whether the results are final.

Today `headless_run(max_tics, on_tic, user)` owns the loop. It runs tics, calls the callback, and returns true as soon as `standings.final` is set. For a playing demo it keeps a local `after_end` counter, and once that counter passes two seconds after `demo_ended()` it calls `compute_standings()` once and returns. Tests that want control call it with `max_tics` of 1. That resets the local counter on every call, so the two-second wind-down after a demo never triggers for them. I'll replace it with a single-tic step that returns true once the race is over. The post-demo counter moves to a file-level static, reset in both `headless_start` and `headless_start_demo`. `compute_standings()` must still run only once, on the first tic past the threshold, even if a caller keeps stepping. I'll also use `tics_per_second` rather than a literal 128.

Each caller now writes its own loop; those that pass a callback call it after each step, and those that want the result read `standings.final` afterwards. The race-against test, the net test, the demo tests and the robot tools all need this. Most of them no longer need the robots header. A test should show that a demo played to its end finishes two seconds later with the standings computed once, and that a single step advances exactly one tic.